The Axes page tells the user nothing about what the plugin's currently open configuration file already has on the chosen axis. When the user adds an axis section, they also get no warning if it clashes with something already in that file. The Axes page should show the existing binding for the selected axis and flag clashes, the way the other pages now do. This keeps users from unknowingly overwriting or duplicating axis configuration.

Right now AxesPage takes only the notebook and the SectionSink. OnAxisChanged just re-highlights the axis, and OnAddAxisSection appends whatever FormatAxisSection returns. The page has no access to the plugin's file, so it can't say what is bound there. I'll handle it the same way as InputPage, ControlPage and IndicationPage. The constructor takes a PluginBindings reference, the class inherits BindingListener, and it owns a BindingLine placed under the add button. The constructor registers with bindings.Listen and calls ShowBinding once.

ShowBinding asks bindings.OpenFile(). When no file is open it shows an empty binding. Otherwise it shows AxisBinding for the current axisChoice selection. It gets called from OnAxisChanged as well as from PluginFileChanged. PluginFileChanged also clears any stale clash message, because the old file's clash no longer applies. When adding a section, I only compute ClashOf for a non-empty section, since an empty result still appends the remarks block and must not report a clash. Tests should check the binding text as the axis changes, with and without an open file, and that the clash message is cleared after the file changes. Whatever constructs AxesPage also has to pass the bindings in.